When sending a letter fails, the user today gets one loose reason string per failed destination, and nothing says which kind of failure it was. The base may have refused the write, for example because another program holds its lock. The listed message may have changed under an edit in place. Or something may have broken. Callers cannot tell these apart, and the texts they stitch together can name an area twice. What is wanted is one clear message listing each area not written, once, with the base's own reason. Callers should also get a failure kind they can act on.

Right now TSendFailure carries only the area, the unwritten parts and a CP1251 reason. Write locks the area, calls WriteMessage and fills in a fixed "base busy" text when the write returns false. On an exception it uses e.what(). The edit-in-place check relies on ListMsgId plus the loose ListFrom and ListSubject strings, so a message without a MSGID is guarded only by those two fields. The reading controller already uses the shared write results: MarkDeleted takes TItemResult values and compares them with TItemResult::Done. So the editor has no real reason to keep its own vocabulary.

My plan is to include "reader/Writes.h" and give TSendFailure a Result that defaults to Refused, documented as Refused, Changed (edit in place) or Failed. The reason stays free of the area name. TSendResult gets a Summary() that builds the one user text and names each area once. In the edit context, ListFrom and ListSubject make way for a TMessageIdentity Listed, the identity the list saw. ListMsgId stays, now only as the key for the window that is told of the change. With Listed, the "same MSGID, other header" case becomes a clean Changed instead of a guess. The TZUTC helpers leave this header because header filling moves to the shared FillNewHeader. Any remaining callers of TzutcValue or TzutcValueAt need a look.

Tests should pin down the exact Summary text for a base that will not open and for a base whose JAM lock another process holds, checked against JamWriteLockText(). They should also check Result as Refused in both cases, and as Changed when the listed identity's FromName differs. The existing edit tests have to fill Listed from the base as it reads now.